The splash window and the other windows assign widget object names as inline string literals. Tests and other code that look these widgets up by name must repeat the same literals, and a typo in either place fails silently. Each window's object names should be defined once and shared by everything that refers to them.

Right now the SplashWindow constructor calls setObjectName with QStringLiteral("frmSplash") on itself and QStringLiteral("Timer1") on its timer. Anything that finds these objects, such as a findChild lookup in a test, has to spell the same strings again. If someone renames one side, the lookup just returns null and nothing complains at build time. I want each window to own a small header of named constants. Here that means SplashWindowNames, used through a local alias names. Both the constructor and any lookup then refer to the same symbol. I'm doing the same in ResultDialog, DrillWindow and TypingWindow so the pattern is uniform.

The constants are probably Latin-1 string views. That is why helpers like hiddenField and setFlag elsewhere move from const char* to QLatin1StringView. setObjectName needs to accept that type, which is worth checking for the Qt version in use. The header must spell each name exactly as before, so styling and lookups keep working. A test should build SplashWindow and find the window and its timer by the shared constants.